ADPCM WAV files written by libsndfile, stereo ones in particular, come out cut short. Their fact chunk counts frames per channel, so the decoder trusts that count and drops real audio. Files from sox, ffmpeg and libsndfile should decode in full, as those tools decode them.

Right now FitToData works out frameLimit_ from the number of whole blocks times framesPerBlock_. It then clamps that to any positive declaredFrames. That is fine when the fact count only trims the padding of the last block. But some writers count per channel, or per file section, and then the count lands well inside the data and real blocks are thrown away. So I only honour declaredFrames when it falls strictly inside the last block: above frameLimit_ minus framesPerBlock_ and below frameLimit_. Any other count, including 0, too large or too small, is ignored and every block is decoded. I could try to correct for per-channel counts, but that guesses at the writer. Limiting the count to the last block's padding is the one meaning every writer shares.

The header comment needs the same wording. The AIFF IMA4 caller passed commFrames_ times kPacketFrames as declaredFrames. That count is exact, so I turn it into a byte cap on the data instead and pass 0. That way the new rule never drops its packets. Tests: three blocks with a fact count of 9 give 27 samples. A libsndfile round trip through sox should match sox's output, short of it by at most one block's padding.